After a sync, the window doesn't say what happened to the clock: how far off it was, whether it was set, or whether it was already right. The clock also gets set when it already agrees with the server. Setting it can fail silently because automatic sync is on. The window should report the outcome and leave an agreeing clock alone.

Today DecodeTimeReply checks that the reply is four bytes, computes the time and calls SetSystemTime synchronously. It shows a message box only on failure. lblSync is never told the exchange failed. It is not told on an invalid response either, and not on a socket error. Now setting the clock goes through an asynchronous request that may wait on the user, perhaps for a password. So the header needs a flag for a pending clock request, and cmdSync_Click has to ignore clicks while that flag is set. It also needs a single place that reports the outcome to the user: the offset, the host and whether the clock agreed, was set or was not set.

I'll declare ShowClockOutcome taking the TimeReply, the host, a ClockOutcome and the offset in milliseconds. That means including TimeReply.h and TimeSyncTexts.h for those types. Tests should pin down a few things. An agreeing clock is left untouched. A reply dated before the build is refused. A second click while a request is pending does nothing. The NotSet path mentions automatic sync.